The POSIX implementation of the folder-locating interface is still called PosixSpecialFolders, while the interface is being renamed to KnownFolders. The POSIX class, its header and every user of it should use the same "known folders" name so the codebase reads consistently.

Right now this file's SystemServices struct holds a platform::PosixSpecialFolders member called folders, alongside the file system, code page, case mapper, opener and session pages. It includes the old PosixSpecialFolders header. The abstract base is becoming KnownFolders, so keeping "Special" on the concrete POSIX class would leave two names for one concept. I'm renaming it along with the base rather than adding an alias. An alias would keep stale names alive, and this is a purely internal type.

The rename has to reach everything that spells the class or its header. That means the header and source files move to PosixKnownFolders. The CLI runCli signature takes a KnownFolders pointer and builds a PosixKnownFolders as its fallback. The test fixture and its test names become KnownFoldersTest. Here, only the include and the member's type change, and the member name folders stays. Behaviour is unchanged: the home, XDG, favorites, desktop, sendTo and settingsFile logic stays as it is. The existing tests only need to compile and pass under the new names. I should still grep for any leftover SpecialFolders references, for example in build files.